Runs now record how many sheets they used, and the journal gains a column for that. Existing journals were written before that column existed, and they must keep working. An operator upgrading should still be able to read every past run, and new runs must append into the old file without breaking it. Today, appending a record with the wider layout would leave rows whose field count no longer matches the header. The wanted outcome is that an old journal keeps its own width on every new row. A freshly created journal carries the sheets column, and the sheet count reads back from it.

The journal is a CSV with a fixed header naming started, finished, kind, status, first, last, pages, prefix, suffix, printer, output, job, user, host, run, void_first, void_last and digits. Adding a sheets field to TJournalRecord means the writer probably emits one more field than an older file's header declares. Mixing widths in one file would leave rows out of step with the header and mislead any tool that reads the CSV by header. So the writer has to look at the header the file already has and write in that width. It should not widen the file or rewrite its history.

I prefer having Append follow the existing header over migrating the file on open. Migration would rewrite a journal that is a record of past runs. It would also risk losing data if the process stopped midway. The reader likewise needs to map columns by the header, so an old file's rows still come back with digits and the other fields in place. Sheets should fall back to a default when the column is missing. A new file, or one with no header yet, gets the full header with sheets. Runs() in the test gives the newest run first, since index 0 is the appended run and index 1 is the old one. That ordering should stay as it is.

The test builds an old-width file with one row, appends a record with sheets set to 2, and checks that both runs read back: first is 11 for the new one and digits is 4 for the old one. It also checks that every non-empty line has as many commas as the header. A second, fresh journal must round-trip sheets as 2.